The silver-curve comparison in the benchmark's asymmetric summary is described as if it only covered one anion fitted with its true ratio of ions. In fact it also covers two-EP curves fitted by the law of two salts, and the printed line already says so. The field names and comment that feed it are therefore misleading. The summary also works out its RMS and worst error with a private calculation instead of the one the rest of the report uses. I want the naming and comment to match what is measured, and these figures to come from the report's usual statistics.

Today `runOne` compares the recognition against `exactLawVolumes` on silver curves at fixed increments. It does this when there is no lag, the run does not start from zero, there is a potential, the shape name contains "AgNO3", and `m.equivalenceVolumes.size() <= 2`. So two-anion curves are already included. The per-EP offsets are collected in `trueRatioErrors`, and the recognition's own errors beside them go into `trueRatioOwnErrors`. The comment on those fields says "of one anion" and "the true ratio of ions". That does not describe the data. The local `trueRatioError` in the verbose printout is labelled "exact law" already, so the variable name is the odd one out there too.

I'm renaming the fields to `exactLawErrors` and `ownErrorsBesideExactLaw`. The first follows the `exactLawVolumes` function that produces the values. The second makes clear the list only holds recognition errors paired with an exact-law value, not all of them. I'm rewriting the comment to say "the law they were made by" and pointing to `exactLawVolumes` for the detail, so it stays right whether one or two anions are involved. The local variable becomes `exactLawError`. `Tally::add` has to merge the renamed vectors, and `main` has to read them. Whatever else touches these fields needs a search so nothing still uses the old names.

In `main` the summary builds a `rmsAndWorst` lambda that computes the RMS (dividing by at least 1) and the largest absolute value. The report already has `figures(const Tally&)` returning a `Figures` with `rms` and `worst`. A second copy invites the two to drift apart, for example if `figures` ever treats empty or non-finite entries differently. So I put each list into a scratch `Tally`'s `errors` and call `figures` on it. I'm not adding a helper that takes a bare vector, because that would mean reshaping `figures` for one caller. A throwaway `Tally` costs nothing here. Before relying on it, I need to check that `figures` really computes RMS over `errors` and worst as the largest absolute error, with nothing else mixed in, such as a percentile or a division by a different count. Otherwise the printed numbers would quietly change meaning.

The empty case is covered because the block only runs when `exactLawErrors` is non-empty. The two vectors are always pushed together, so the EP count printed can come from `law.errors.size()`, and it equals the own-errors count. NaN cannot get in, because a value is only pushed when `k < exactLaw.size()`.

Once the lambda goes, the `<optional>` include looks unneeded. But `ep.lagSeconds.value_or(0)` still uses `std::optional`, so I need to confirm it is reached through another header before I drop the include. If it isn't, the include stays.

For testing, the summary line should print the same RMS, worst and count as before on a fixed seed. That shows `figures` agrees with the old lambda. The verbose "exact law" column should be unchanged. A run with two-anion silver shapes should still feed entries into the renamed lists, so the count reflects both the one-anion and two-anion cases.